When the assignment solver is warm-started with prices far from good ones, on costs that are widely spread, the first bid step can grow so large that the bidding arithmetic overflows. The results are then wrong or undefined. Warm starts with poor prices should still solve correctly, and ideally no slower than a cold start.

WarmFirstStep samples about one row in every n/64, takes each sampled row's margin of its cheapest column over its second under the warm prices, and returns three times the median margin. The only floor is s.scale, and there is no ceiling. If the supplied start prices are far off and the costs span a wide range, those margins can approach 2^61. Tripling that still fits in the i64 range, but a first step that large overflows the bids' arithmetic once Auction starts bidding with it.

Good prices never produce a margin larger than the spread of the costs in scaled units. So I cap the step at spread times s.scale, keeping s.scale as the floor, and pass the spread that SolveAssignment already gives UseStartPrices on into WarmFirstStep. I cap here rather than guarding inside Auction because the first step is the one value that comes from outside data; later steps only shrink. I still need to check that spread * s.scale cannot itself overflow. That product is probably bounded already wherever the scale is chosen, but it needs a look. The 3 * median multiply still happens before the min, so I need to confirm that the margins themselves are bounded well enough for the tripling to stay in range. A test should warm-start a widely spread matrix with wildly wrong prices and check that the result is the optimal assignment with its correct cost.